The MT 15 circuit exposes its rate fields, tone stacks, shelves and glide targets as public members, and the engine reaches into them directly. The engine sets the rates by hand, clears the shelf memories after each preparation to avoid a thump, and wraps `tick` in the 2x half-band step itself. The class should instead own its state. Preparation should leave no old signal behind. Controls set before the first preparation should already use the correct rate. An overflowed chain should recover without outside help. Callers should get read-only access only. The HD 15 is getting the same treatment, so the two amps should match.

Today `MT15Circuit` keeps `rate4x`, `stageRate`, `stageDt` and `factor` as public fields. `KelmAmpEngine::setModelRates` fills them in by hand: it takes the factor from its own `oversamplingFactor`, which gives 2 when 4·hostRate is below 300000. It then computes the stage rate and its reciprocal. `prepare` does not clear the first-order shelves' `z1`, so the engine zeroes `leadShelf.z1` and `cleanShelf.z1` after calling it, with a comment about the thump. `tick` runs one circuit-rate sample, and when the factor is 2 the engine wraps it in `halfBand`. Every rule about rates, state and oversampling is therefore split between two files. The HD 15 duplicates that split.

I want the circuit to hold those rules itself. I'll add a rate-only entry point that sets `twoTimes` and `rate` from the host rate without preparing any model. The engine calls it in `setModelRates` before preparing anything. That matters because `setControls` computes shelf coefficients against the rate, so controls applied early would otherwise be computed against a zero rate. `prepare` calls it, then prepares everything and clears the half-band rings and both shelf memories. The engine's manual `z1` clearing can then go. `stageDt` and `rate4x` go away; I still need to find every use of them in the circuit's source and switch to `rate` or to values computed locally. `tick` becomes `process`, called once per 4x sub-sample. It does the half-band wrap internally when `twoTimes` is 2. I could have kept the wrap in the engine, but then the circuit's factor would still have to be shared state. `resetState` becomes `reset`, to match the models' own naming.

The fields become private, with read-only accessors for what outside code actually reads. These are `factor()`, `stageRate()`, `channelMix()`, `leadGainTarget()`, individual stages, the clean tone stack and the power amp. Some members have to be renamed to make room for accessor names: `cleanTone` becomes `cleanStack`, `channelMix` becomes `mix`, and the `*Target` fields become `*Goal`. Tests that poke at internals go through a `CircuitTestAccess` friend rather than public members.

I'll split the core step into `front` (input valve), `middle` (channels, crossfade, output valve) and `back` (power amp). `coreStep` chains the three. I'm splitting it so that `processAmpPair`, a friend of both circuits, can interleave the HD 15 and MT 15 stage by stage when both amps run. I'm not duplicating a combined loop inside the engine. Each circuit also gets `guardOutput`. When an absurdly large input makes the chain blow up, it restarts from the quiescent point, so the engine's `finiteOrZero` patch-up is probably no longer needed there.

The edge cases are these. `setControls` before any `prepare` must use the real rate, not zero. The `mappedBoost` and similar -1 sentinels still force the first shelf computation. `prepare` must keep the three level glides where they are while snapping the crossfade. Host rates on either side of the factor threshold must produce factor 1 or 2 consistently across both amps and the engine's latency reporting. I need to check `getLatencySamples` and whatever else reads `factor`.

Tests should check the following. `factor()` and `stageRate()` follow the host rate before and after preparation. A re-prepare leaves no residual output from the shelves. At factor 2, per-sub-sample output matches the old engine-side wrap. A non-finite blow-up returns to quiet output. Running the pair interleaved gives the same samples as running each amp on its own.